The graph window loads every record a unit has ever logged before it can show any page, although it only ever shows 50 points at once. For units with long histories this is slow and memory-hungry. The window should read only the records the current slider position shows, and each page and its day-change bars must look exactly as they do now.

Right now fillGraphPage takes the full record list and uses the page index directly. The slider value plus the point offset gives `index`, and the function reads records[index]. It also compares records[index - 1] to decide whether a day-change bar belongs on a point, including the first point of the window. So the function assumes the list starts at record zero. If the window is going to read only a stretch, the function needs to know which record number that stretch starts at. I will add a `firstRecord` parameter that defaults to 0 so existing callers keep working. I subtract it to get `at`, bounds-check `at` on both sides, and keep `p.record` as the absolute index so anything that maps a point back to a record still sees unit-wide numbers.

The day-change check has to use `at > 0`. A stretch therefore needs the record before the first shown one, or the first point loses its bar. Tests should pin down that a stretch of the shown 50 plus the one before yields the same shown records and levels as the full list, and that newDay on point 0 survives in a stretch.